The randomized editor tests keep writing their own helpers for the same draws. Each one redoes picking a random line, picking a place a few columns past a line's end, moving the caret there, selecting between two places, and issuing a random move command. Sizing the window to a given number of columns is likewise a private helper in the word-wrap tests. Both should be shared by the test fixture, so new randomized tests can reuse them and they all draw places in the same way.

Today the column sizing lives as a free function, SetColumns(F, Columns), in an anonymous namespace of the word-wrap tests. It sets the host client rect from the gutter width plus 2 plus eight pixels per column, resizes the editor, and asserts that CharsInWindow equals the request. I am moving it onto TEditorFixture as a member, so any test can call f.SetColumns(n). The word-wrap tests then switch to the member form, and their local copy goes away. ASSERT_EQ inside a void member still works under gtest.

For the random draws I am adding a small helper that holds a reference to the fixture and to a std::mt19937, which needs <random>. Pick(N) reduces the generator's output modulo N. Line is 1-based over Lines().Count(). Place takes a line and a column from 1 up to the line's UTF8CharCount plus Past, with Past defaulting to 3, so carets past the end get exercised. Goto, Select and Move build on these, and Move draws from a fixed set of ten commands, including selection, word and top-of-editor moves.

Edge cases: an empty Lines() would make Pick divide by zero. The tests probably always keep at least one line, but that needs a look. The helpers reuse the fixture's Goto, Select and Cmd rather than copying their logic. The existing word-wrap tests should still pass unchanged, which confirms the moved sizing behaves the same.